Today the process can end while a file write is still in progress. This affects atomic file writes, appends, and the keychain's in-place erase, and it can leave files half-written or damaged. Process shutdown should wait for any write that is under way to finish before the process exits, so that on-disk data stays consistent.

Right now writeFileAtomically and appendToFile go straight to opening and writing. Keychain::eraseRemovedFromDisk overwrites its file in place, and its own comment admits that a crash partway through leaves a damaged file. Nothing ties these writes to process teardown. If the process ends mid-write, a temp file can be left behind or an append can be cut short. I put a scoped FileWrite guard from ProcessEnd.h at the top of each writer. That is one RAII marker for the whole operation, and it releases on every return path, including the early failure returns in appendToFile.

I take the guard after the empty-filename check in writeFileAtomically, so a call that does nothing never registers. The header and the shutdown code that waits on outstanding guards still need a look. That code probably has to avoid blocking forever, and it must not deadlock if exit starts from inside a write. A test should show that exit waits while a guard is held and goes ahead once the guard is released.